When the console ends after a failure, such as a file that cannot be opened, an open beam run is left unclosed in the beam-run logbook. We want every failure exit to close the open run first and record the reason the operator was shown.

Today failureExit takes only the console and an exit code. It stops what must be stopped, removes the own run marker if this process created it, and then calls exitProcess. The reason for the failure never gets this far, so nothing downstream can record it. The beam-run logbook sits in a module that this failure path should not depend on. So I will give Console a beforeFailureExit callback, set after start-up, and pass failureExit an optional `why` string that defaults to empty so current callers still compile. stopProgram and the commitFile path will pass the message they show. I will take the hook out with std::exchange before calling it. That way a failure inside the hook, which would reach failureExit again, finds no hook and exits straight away instead of looping.

The hook runs while the program is already ending, so it cannot use writeLogEntry, which may stop the program itself. That is why a tryWriteLogEntry returning false is needed. Tests should check four things: the hook runs once and receives the message, a second failure inside it exits without recursion, the run marker is still removed afterwards, and a null hook is simply skipped.